Pinging only works over IPv4 today. An IPv6 literal such as ::1 is not echoed over ICMPv6, and a name is only ever used through its IPv4 address, so hosts that have only an IPv6 address cannot be pinged. The name lookup before the echo is also not held to the echo's timeout, so a name server that never answers can stall a ping far past the window the user set. The echo should use the family of the name's first address, and a slow lookup should count as no reply within the timeout. Tests should cover both.

Right now every echo test aims at IPv4. The loopbackReplies rows all use 127.x addresses. ignoreEchoRequests writes only /proc/sys/net/ipv4/icmp_echo_ignore_all, and allowUnprivilegedEcho probes with an AF_INET, IPPROTO_ICMP datagram socket. isolatedNetwork always echoes 127.0.0.1. The echo code matches this: it has one ICMP request and reply type and one size limit, and its lookup goes through an IPv4-only resolve. For IPv6 I plan a per-family protocol description in the echo code (family, protocol, request and reply types) and a separate payload ceiling for IPv6. An IPv6 payload length does not count its header, so that ceiling is higher than the IPv4 one, but 70000 still has to fail.

The code suggests an easier path: keep resolveIPv4 and treat IPv6 literals as a special case. That fails for names that have only an IPv6 address, and it ignores the system's address order. So I take the first address the resolver gives, in either family, and pick ICMP or ICMPv6 from it. The lookup also gets the echo's timeout so it cannot outlast the window.

In the tests, IPv6 loopback may be missing on some machines. initTestCase therefore tries to bind a QUdpSocket to LocalHostIPv6, and records m_canEcho6 only when the machine can echo at all. Any row whose address contains a colon skips without it. The new loopback rows cover ::1, the long form 0:0:0:0:0:0:0:1, zero data, 20000 bytes with fragments allowed, hop limit 1, and the don't-fragment flag. In isolatedNetwork I add an address column and build each case for both families, with the family in the row name. In the child, ignoreEchoRequests and allowUnprivilegedEcho take an ipv6 flag. For IPv6 that writes ipv6/icmp/echo_ignore_all and probes with AF_INET6 and IPPROTO_ICMPV6. I leave ping_group_range on its ipv4 path; as far as I know it governs both families, and the socket probe confirms that. The foreign-traffic row stays IPv4 only, because it is about a raw IPv4 socket seeing every ICMP packet on the machine.

The bounded lookup is the hardest to test without touching outside name servers. Inside a namespace of the test's own, I replace resolv.conf with "nameserver 127.0.0.1" and "options timeout:30 attempts:2", so an unbounded lookup would hang for a long time. A QUdpSocket bound to port 53 on loopback reads nothing and answers nothing. Binding that port probably depends on the namespace helper's privileges, which I still need to confirm. The test checks four things. The echo returns 0 and does not throw. The elapsed time is at least the timeout minus 20 ms and under the timeout plus 2000. The silent server did receive a query, so the bound is not passing only because nothing was asked. Finally, a later echo to localhost still gets its reply, so the abandoned lookup blocks nothing. I run it at 300 ms and at 2000 ms.

echoByName proves the family choice. The hosts file maps server6.quenmar.test only to ::1 and maps localhost to both addresses. IPv4 echoes are set to be ignored, and the test first confirms that 127.0.0.1 gets 0. After that, a reply from the name can only have come over ICMPv6. The localhost row depends on the system ordering ::1 first even though the hosts file lists 127.0.0.1 first, which is what "first address" has to mean.

The 70000-byte check in invalidSizeIsAFailure also needs an IPv6 case, guarded by m_canEcho6. The resolver tests need rows for the echo-oriented lookup and for its bound, which I am adding alongside this.